In the screen-mode test, one `applyMode` expectation (the `INT32_MAX` width case that expects `errNoMemory`) is wrapped across two lines, while its neighbouring calls each sit on one line. It should be joined so the file is consistent and passes the project's formatting check without churn.

The test `ApplyModeStoresItsResultAndFillsEveryHook` runs a series of `applyMode` calls. Each is followed by a check of `runtimeError()`. Every call is written as a single `EXPECT_EQ` line except the out-of-memory case, which passes `INT32_MAX` as the width and expects `errNoMemory`. That one breaks before `errNoMemory` onto a continuation line. The split is probably left over from an older, narrower column limit. Now the whole statement fits on one line, so a formatter would join it, and the file disagrees with the tool.

I am joining the line by hand rather than reformatting the whole file. That keeps the change to this one statement and avoids touching unrelated code. Behaviour does not change: the arguments, the expected `errNoMemory`, and the `runtimeError()` check after it all stay the same. Nothing else in this file needs editing. The useful check is that the formatter reports no further changes here, and that the test still passes as before.